A depth-2 heading named exactly "Entity" or "Metric" that is followed by an atom (as in "## Entity :something") is rendered with a space after the marks. That breaks the declaration form. Such headings should render without the space, just like "Entity:" and "Metric :" headings already do.

In NodeTemplates::operator() for a Group, the space after the heading marks is left out only when declaration_like holds. That needs depth 2 and a name starting with "Entity:", "Entity :", "Metric:" or "Metric :". When the colon is not part of g.name but comes from the first atom, the name is just "Entity" or "Metric". None of the prefixes match, so a space is added and the declaration opener is lost. I will extend the condition to cover a name exactly equal to "Entity" or "Metric" with a non-empty g.atoms, since the " :atom" part comes from the atoms that render_atom writes after the name.

I require atoms to be present so that a plain "## Entity" heading with nothing after it still keeps its space and is not treated as a declaration. I use exact equality, not a prefix test, so that names like "Entities" are not caught. Tests should check that "## Entity :x" and "## Metric :x" built from atoms render without the blank, that a bare "## Entity" keeps it, and that depth 3 is unaffected.